The status line's sewing-time estimate does not match what the machine will actually sew, and it does not match what mes-cli check reports. It counts stitches at a fixed rate plus a flat 30 s for each thread change, and it works from the editor's layers instead of the design as it is exported. The status line should give the same estimate as the sewing check of the exported design, trims included, so that the editor and the CLI agree.

Right now the status line computes its own figure. A local colourChanges walks every layer's blocks and counts each point where the colour index differs from the last non-empty block. Then sewingMinutes(stitches, colourChanges) converts stitches at 600 per minute, adds 30 s per change, and rounds to whole minutes with a minimum of 1. This is a second, simpler model that sits beside the real sewing check. It ignores trims, and it looks at the layers rather than the merged design that is actually exported. It is bound to drift from the check. The duplication also appears elsewhere: the stick export and the CLI each have their own mergedDesign, and the CLI version differs slightly, since it copies the first layer and then merges the rest.

I want a single path from the document to the bytes and the report. That means one mergedDesign(d) and one exportReport(merged, options) that runs the sewing check on the design as written. The status line then takes exportReport(mergedDesign(d), {}).seconds. sewingMinutes is reduced to converting seconds into whole minutes: negative input clamps to 0, the result rounds with lround, and the floor stays at 1. The colour-change helper can go. Passing default options is probably fine for a time estimate, but it should be checked that the hoop settings do not affect the seconds. The stick export, the CLI send and the CLI convert and info commands have to switch to the shared mergedDesign and exportBytes, and the header comment needs rewriting. Tests should pin sewingMinutes at 0 and negative seconds (both give 1), at rounding boundaries such as 89 s versus 90 s, and confirm that the status line and mes-cli check give the same minutes for one design.